The conversions between the game's CR LF text and the editor's forms (one-line list text with a line-break mark, pane lines, and text for the encoder) are written out separately in the model, session, dialog form, tests and this benchmark. They should come from one shared place so every caller agrees.

This benchmark builds the one-line list texts itself. It turns each message's CR LF into the line-break mark, which it takes from MessageListModel::LineBreakMark, so that the filter-keystroke floor compares against the same strings the model holds. The model is now moving its text handling, and the mark with it, into a shared TextForms header. The session and dialog form will use that header too. Once the mark lives there, this file has to include the new header and name TextForms::LineBreakMark, or it will not compile.

I keep the benchmark's own replace loop rather than calling the model's one-line conversion. That keeps the measured floor independent of the model's code, and the work sits outside the timed loop anyway. The test that walks with arrows needs the same rename. What matters is that the benchmark's texts still match what the model shows, so that the floor stays a fair comparison.